The test helper code repeats itself. Both recording listeners, the parsed one and the raw one, carry the same destructor body that records the deleting thread and signals deletion. Two test fixtures each define an identical helper that takes the single result out of a listener log and fails the test when there isn't exactly one. I want each of these behaviours written once in the shared test support, so the copies cannot drift apart and new test suites can reuse them.

Right now RecordingListener and RecordingRawListener each have a destructor that locks ListenerLog's mutex, stores QThread::currentThread() in deletedOn, releases the lock, and then calls deleted.set_value(). Both copies are the same. Since that state belongs to ListenerLog, I'll give ListenerLog a markDeleted() method that does exactly this, and reduce each destructor to one call. The ordering stays the same: set_value runs outside the lock, so a waiter woken through the future can take the mutex and read deletedOn without contention. The promise can only be set once. That is still fine, because each log belongs to a single listener and the destructor runs once.

Two fixtures also each define a static onlyResult. It reads resultSnapshot(), does EXPECT_EQ(results.size(), 1u), and returns the front event or a default Event when the list is empty. I'll move it into the shared header as a free inline function next to waitUntilDeleted, and delete both fixture copies. Calls inside those fixtures will then reach the free function by unqualified lookup. Fixtures I haven't updated still need checking for any other copy, which would now clash or shadow the shared one. The function must keep EXPECT rather than ASSERT, because it returns a value. The empty fallback must stay so a failing test doesn't dereference an empty vector. Behaviour is unchanged, so the existing tests pin it down: deletion-thread checks and single-result checks should pass exactly as before.